The VST3 fuzz harness loads the plugin and drives it with its own copy of the host setup. It pulls the factory, initializes the component, queries interfaces, arranges buses, activates, and tears down, all by hand. It also hand-builds process data blocks and answers interface queries itself. The unit tests and the test host each carry their own versions of the same plumbing. A fix or a new host behaviour in one place therefore misses the others. The fuzz harness should drive the plugin through the same host path the tests use, with no change to what it checks.

Right now FuzzPlugin's constructor calls GetPluginFactory directly and creates the first class. It initializes it against a static HostApplication and queries IAudioProcessor and IEditController. It also digs a SkarnFx pointer out through IPlugVST3. It sets a stereo arrangement, runs setupProcessing with kRealtime, kSample32, kBlockFrames and kRate, activates both buses, and starts processing. The destructor undoes all of that in reverse. ProcessIsFinite builds two AudioBusBuffers and a ProcessData with no parameter changes and no context. PieceStream::queryInterface compares iids by hand. None of this is fuzz-specific. It is the same bring-up and process-call code that the test host and several unit tests also spell out, each slightly differently.

I want the fuzz harness to hold a plugin wrapper from the shared test host, constructed with kRate and kBlockFrames, and reach the component, controller and processor through it. That removes the factory lookup, the Require checks, the static host context and the destructor from this file, because the wrapper owns lifetime and teardown. I still need to confirm that the wrapper sets up a stereo bus arrangement and real-time 32-bit processing the way the old code did. If it does not, the fuzz run would start exercising a different configuration without anyone noticing. The unused SkarnFx instance pointer goes too. I need to check that nothing in the header or the fuzz entry point still relies on it. GetState also leaves this file, and I need to make sure the state that StateParameter reads still comes from somewhere equivalent.

For processing, I am not going to patch each hand-built ProcessData. I am moving them all onto one small call builder that takes const input pointers, output pointers and a frame count, plus optional parameter changes and a process context. Input pointers become const throughout. That documents that process must not write into the fixed noise buffers, and it lets the test host drop its const_cast. The builder infers the symbolic sample size from the sample type, so Vst3Plugin::ProcessSamples no longer needs a size argument. For the fuzz path I call it with neither changes nor context, which matches today's block exactly.

For PieceStream, the hand-written queryInterface becomes a shared helper that answers FUnknown and IBStream and otherwise nulls the out pointer and returns kNoInterface. Those are the semantics I have to preserve, including writing null on failure. PieceStream's reading, seeking and tell stay as they are. SetState keeps the same logic: set component state, rewind, and feed the controller only on kResultOk.

Other callers have to move in step. The tempo test's Process builds a context at 48000 with a tempo. The allocation test had its own FixedQueue and FixedChanges classes, which go into a shared header so they can be reused. Vst3Plugin::ProcessSamples sets projectTimeSamples on the builder's context after the optional WithContext.

A test should pin down that the builder fills numInputs and numOutputs as one each, the channel count, kRealtime, and the right symbolic size for float and for double. It should also check that the context pointer is null unless asked for. The fuzz harness's ParametersInRange and ProcessIsFinite should behave exactly as before on the fixed noise input. Another check should confirm that an unknown iid on PieceStream still yields kNoInterface with a null object.